When a deciphered text does not look like text, the warning only says "the key may be wrong". Often the key is off by a constant amount, so the plain text is real text with every byte moved by the same value. In that case the warning should also say how far the first key group looks off, so the user can fix the key rather than guess. Separately, an output made from an input file should take over the input's owner and group as well as its permission bits. It should still not take the input's modification time, and input read from standard input should still pass nothing on.

Today `RunPass` feeds the plain text to a `TextLikeness` and stores a single boolean in `PassReport::looksLikeText`. `TextLikeness` looks at the first `kLooked` bytes and counts the control bytes that `RareInText` picks out. `LooksLikeText` holds when those controls are at most one in a hundred of the bytes seen. `WarnAbout` turns a false result into the fixed sentence "the deciphered text does not look like text; the key may be wrong". It cannot say more, because a yes/no answer holds no sign of how the key is wrong. I want the detector to give a verdict: whether the text looks like text and, when it can tell, the one shift that turns the bytes into clear text.

That detector outgrows a small class at the foot of this file. I'm giving it its own source and header, with a `TextVerdict` that carries `looksLikeText` and an optional `shift`. The shift search needs a count for each byte value, so the two running totals are not enough. The new code tries every shift from 1 to 255. It accepts a shift only when the shifted bytes are clearly text and the unshifted bytes lack something the shifted ones have, and it does not judge texts shorter than 64 bytes. The old class promised it was safe to feed from several threads. I need to make sure the per-byte counts keep that promise, since `See` may still be called concurrently.

`PassReport` then holds the verdict in a field named `text`, and `RunPass` stores `likeness.Verdict()`. A byte shift is not the same thing as a key offset, so I'm putting the wording in `WrongKeyWords`, which asks `FirstGroupOffBy(key.values[0], shift)` for the figure. That is why `WarnAbout` now needs the `CipherKey`, and every caller has to pass it. When there is no shift, the words stay "the key may be wrong", so a warning with no shift found reads as it does now. The clause about the first group is added only when a shift was found. I should check that a key always has at least one value before `values[0]` is read.

On the input side, the path constructor mixes two jobs: opening the file and deciding whether its traits pass on. I'm splitting it so a caller that has already opened a `SystemFile` can build a `CipherInput` from it and say with `traitsPassOn` whether traits pass on. The path constructor delegates to it and passes `path != "-"`, which keeps the rule that standard input passes nothing on. Delegating avoids copying the ordinary-file and cipher-text setup into a second place.

`Bits()` used to build traits from `permissionBits` alone. `SystemFile::Traits` on POSIX now also fills in owner and group, so I copy the whole traits value and clear only `modified`. That way the time still never passes on, but permissions, owner and group do. On Windows `Traits` fills in only the time, which `Bits()` clears, so nothing extra passes on there. `Links` and `Identity` are new `SystemFile` queries for other callers, probably to guard writes over the input; this file does not use them.

Tests should cover these points:
- A text shifted by a known amount gives the warning with the off-by figure from `FirstGroupOffBy`.
- Noise with no clean shift gives only "the key may be wrong".
- A very short text gives no shift.
- Clear text gives no warning at all.
- A file input passes on permissions and owner but not its time.
- Standard input and the `traitsPassOn = false` case pass on nothing.